The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps. Continuation lines are aligned by hand under opening brackets, and that breaks as soon as a name changes. Include blocks are not in sorted order. As a result, every edit to a test brings in unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that the test files are laid out exactly as the project's formatter would lay them out, with no change to what any test does or checks.

At present the frame tests mix two habits. Long initializer lists for MainWindowFixture and TestRoot are aligned under their opening brace, so nested station lists sit far to the right and many lines end up well past the column limit. One example is the QCOMPARE on lstCounties in smallControlsAndWindows, and another is the loop over mnuOptionsDisableDing and its siblings in preambleAndOptions. The include block also has the fixture header before memberinfoframe.h, and QDialog comes before QApplication, so neither group is sorted. No check keeps any of this in line, so it drifts with every hand edit.

The cause is that no one runs a formatter over the tests. I want to fix that at the source: run the project formatter over these files rather than rewrap a few lines by hand. Manual tidying would give me one more layout that matches neither the old style nor the tool. The sibling test files for session logic, member invariants and member ops have the same problem. I will reformat them in the same pass so the whole test tree ends up in one state, and so later formatter runs show an empty change.

Several parts of the result look odd, but I accept them rather than fight the tool. Includes become plain alphabetical, so mainwindowfixture.h goes after maintenance/memberinfoframe.h with no primary-header-first rule. Continuations get a fixed indent instead of bracket alignment. Calls such as MainWindowFixture g( break right after the paren when the arguments do not fit. The QTest::newRow chains in the session-logic data function split after the second string literal, which reads worse than before. A trailing comment, like the one about DELETED entries, drags its statement onto a wrapped line. Adding local formatter-off markers or rewriting those tests to dodge the tool would bring back the hand maintenance I am trying to remove. So I leave the output as the formatter produces it.

The risk to watch is any change in meaning, and whitespace alone cannot cause one. Still, I check a few spots. Parenthesised QStringList and QList<bool> temporaries inside QCOMPARE must keep their extra parentheses so that the commas stay inside one macro argument. Range-for loops over braced lists must still parse as written, even where the list moves to its own line. Raw string contents and test-row names such as "record 100 is read" must come through untouched, since they show up in test output.

No code outside the formatting pass needs to change. Fixture constructors, TestRoot, Station, Vacant, EndMarker and the slots under test keep their signatures and their arguments. Only line breaks and indentation move, plus the include order within each block. Whether the build or CI should enforce the style from now on is a separate choice that still needs a look. If nothing checks it, the drift will come back.

For verification, the suites must build and every test must give the same pass result, with the same row names as before. Running the formatter a second time over the reformatted files must produce no further change. That shows the files are stable under the tool and that the unusual-looking breaks are its settled output rather than half-finished edits.